The benchmark should print a third rating line, for the physical cores, on machines whose cores run several hardware threads. That line has to say "N wrong frames: not valid" in the same words as the one-thread and all-threads lines, and it has to share their "label: ms per 32 frames…, rating … Tq7-Marks" layout. Today the helpers that build that text are private to the file that formats the existing two lines. The number formatting and pluralising they do is also duplicated in other code. The printed wording of the existing lines must not change.

At present the rating-line code keeps `fixed`, `plural`, `ratingLine` and `wrongNote` inside an anonymous namespace. Only `oneThreadLine` and `allThreadsLine` can use them. The run code now wants to measure physical cores and print a line built from the same pieces: a rating line with a custom label and extra text, and the wrong-frame note. It can't reach those pieces. `wrongNote` also takes a whole `RoundFigures` when all it reads is `wrongFrames`, which is awkward for a caller holding a different figure.

I'll drop the anonymous namespace. `ratingLine` becomes a declared function in the header, and the wrong-frame note becomes `notValidNote`, which takes just the count. The generic formatters move to a shared progress utility, and both this file and the run code pull them in with using-declarations instead of each keeping its own copy. That shared `plural` takes the plural form explicitly rather than appending "s". So every call passes both forms: "round"/"rounds", "wrong frame"/"wrong frames", and the unit plus "s" for threads or workers. The output text stays identical, since each plural form is the same word with "s" added.

`RoundFigures` is gaining per-thread data, a spread and a pinned flag, so brace initialisation with four positional values stops being attractive. The web export and the tests build figures through small helper functions instead. The existing test of the figure lines should keep passing with its expected text unchanged. That test pins "1 round" against "45 rounds", "1 worker", "1 wrong frame" against "3 wrong frames", and the speed-up placed before the "not valid" note. Those singular/plural cases are exactly what the new two-form call could get wrong.